When the schema check reports parser problems, some messages still carry the XML library's own wording, including its function names. A character reference to a disallowed code point shows the raw library text. Findings should read in the project's plain wording and still be placed on the offending element.

Worded already rewrites "xmlParseEntityRef: no name" into our own phrasing. For any other entity-ref message it strips only the "xmlParseEntityRef: " prefix. Every other message falls through unchanged, so a character reference like &#27; surfaces as "xmlParseCharRef: invalid xmlChar value 27", which exposes a library function name. I'll give that case its own sentence that says which code point is at fault. Then I'll replace the entity-specific prefix strip with a general rule: if the message starts with "xml" and its first non-letter character is the ": ", drop everything up to and including it. Checking that the prefix is letters only keeps ordinary sentences that happen to contain a colon intact.

The test feeds app-name content "a&#27;" and pins the exact translated text for the first finding. It also checks that the finding still carries a position, so the rewording doesn't lose placement.